When no modules are named, front ends look for analyzer modules beside the program first, and only then in the installed private directory (lib/tagstrip). For an installed program that means scanning /usr/bin, which holds thousands of entries. The installed private directory should be searched first.

Right now ModuleDirectories returns the program's own directory first and then ParentOf(programDirectory) plus TAGSTRIP_PRIVATE_LIBDIR. FindAnalyzerModules walks that order, and FindModule falls back to directories.back(), which is the installed directory. For an installed binary, the first directory listed is /usr/bin, so every start reads that large directory before reaching the one that actually holds the modules. Swapping the order fixes this. It also keeps the build-tree case working: without a populated private directory, the search still ends up beside the program. Since FindModule's fallback should stay the installed location, it has to become directories.front() once the order flips.

The comments that describe the old order need updating too. That covers the header, the --module help text, the MilterOptions comment, and the ModulePath/ModulePaths comments. The test should pin down three things. With modules only beside the program, both finders return the beside path. An empty lib/tagstrip still falls through to beside. Once lib/tagstrip has a module, both FindAnalyzerModules and FindModule return the installed one.